The home screen's restart tests need tidying, and one of them no longer checks what it claims to. Two tests repeat the same setup by hand: start the screen, record a known stage position, and slow the simulated stage so the way back from home takes about a second. The failed-position-query test calls the home screen's reset slot directly on a stage parked at 8000, which no real restart does. It should be driven by an actual restart report from the simulated microcontroller, wait for that handling to finish, and check where a real restart leaves the stage.

Two restart tests, ARestartDuringTheRestartHandlingsMoveIsHandledOnceThatMoveEnded and ARestartReportedInsideTheHandlingsBlockingCommandStartsTheHandlingOver, open the same way. Each calls start(), sets theApp.m_nZstageCurrentPos to a known position, and calls sim.setStepTime(50us) so the return from home takes about a second. I want one fixture helper that returns the started dialog with those two settings applied. Both tests then read as "start keeping the stage at kKnown" and keep only what is their own. Each still gets the controller from the dialog afterwards for its QSignalSpy on sig_device_reset.

The real problem is FailedPositionQueryMovesNothingAndKeepsThePosition. It sets the simulator's position to 8000, turns on the Silence fault, and calls dlg.slot_device_reset() directly. Restart handling probably now runs through the stage arbiter: it reports sig_restart_handled and is what moves the stage back. A direct slot call skips the path a real restart takes. It also uses a stage state no restart produces, because a restart leaves the stage at home, not at 8000.

So the test should call sim.raiseRestart() and wait, with a spy on the arbiter's sig_restart_handled, until the handling ends. Only then should it look at the frames. One edge case needs checking. With Silence on, the restart's own report must still reach the link, or the handling never starts and the wait times out. The test relies on the simulator still sending that report, and I will say so in a comment beside the fault. The setPosition(8000) call goes, because the restart decides where the stage is.

The assertions stay almost the same. Exactly two frames follow the baseline: the brightness command and the position query. The last frame is "$,STM1,GET_POS,,\r\n". The program's remembered position stays at 1500, because a query that goes unanswered must not be trusted or acted on. The stage position assertion changes from 8000 to 0, meaning nothing moved the stage after the restart put it there. The controller timeouts of 100 and 200 stay, so the failed query ends quickly, and waiting up to kWaitMs for sig_restart_handled leaves plenty of margin.

I have not confirmed that the arbiter emits sig_restart_handled when the position query fails rather than only when a move completes, and I need to check that before relying on the wait. If it only fires on success, the test would hang until kWaitMs instead of proving that nothing moved. The frame count also assumes the arbiter sends nothing else after the query times out, such as a retry. A retry should show up as a failure here, not be tolerated.